When the batched water density solver runs many states in lanes and a solve reaches the bound on evaluations, it is redone alone and a waiting solve takes its lane. That new solve does not start from its own start value, so its result can differ from what the one-state solver gives for the same input. Batched results must match the one-state solver bit for bit, for every lane width, including the case where every lane hits the bound at once.

In LaneSolver, prepareEvaluation asks the lane's iteration to count the next evaluation. If countEvaluation refuses because the solve has reached the bound, it calls redoAlone(lane) and returns at once. redoAlone probably solves the state alone and then refills the lane with the next pending solve. But prepareEvaluation never returns to that solve, so its first evaluation is not counted and block_.delta[lane] still holds the abandoned solve's delta. The new solve then starts from a stale point and drifts from the one-state result.

The fix stays inside prepareEvaluation. I loop while block_.active[lane]. Each pass re-reads lanes_[lane], because the lane may now hold a different solve. When countEvaluation succeeds, I set block_.delta[lane] from the iteration and return. When it fails, I call redoAlone and try again. If nothing is left to take the lane, I expect the lane to go inactive and the loop to end. A new solve that fails at once is handled too. I could instead have redoAlone prepare the next solve's delta itself, but then evaluation counting and delta setting would live in two places. Keeping them in one loop is simpler.

For the test, I'll fill more lanes than any width with one state that needs more than 200 evaluations from its start. The test takes 200 as the bound and asserts the alone solve goes past it. After those, I'll queue two ordinary states that must take the freed lanes. For every width, each status and every bit of state must equal waterDensity run alone.